The two-channel pulse-input page (frmPI2) has no configuration-file support. Other input pages can be saved to a configuration file, read back from one, and given factory values when a new configuration is made. This page cannot. Its settings are lost between sessions, and a new configuration leaves it with whatever the controls happen to hold. I want it to take part like the other pages. All of its per-channel settings, combo selections and the shared time values should be written and read in a fixed record layout. A new configuration should fill in sensible default values for every field.

Today frmPI2 has a visitControls that exposes its tabs, labels and command buttons. It has no records or newDefaults override. The pages beside it (frmAC32, frmPI8, frmPI32, frmSG2) are each gaining both functions against the new RecordStream interface in this same round of work. This page has to follow, or a configuration file would be missing its block. Since records are read back in order, a page that writes nothing probably also throws off the reading of every page that follows it.

The page has a lot of per-channel text fields. There are the scaling-like boxes (txtDO, txtReset, txtMin, txtMax, txtBias, txtGain, txtZS, txtFS, txtOP), two alarm groups (txtA1*/txtA2*), and the limit/hold group (txtEL through txtHRD). There are also four combos: CmbDataType, CmbSpeedFreqRange, CmbPositionCntMode and CmbPositionDataType. I group them into four records per channel, in that order, ending each with endRecord. After the channel loop, one last record holds the txtTM array through io.texts. The grouping has to match the existing file format exactly, so I'll check it against a real file rather than rely on memory.

I considered the helper that frmAC32 and frmSG2 use, ChannelScaling::scalingFields. This page's boxes are not the txtZScale/txtFScale set that helper reads through scalingBox, and the order here differs: txtDO and txtReset come first, and zero and full scale come after gain. So I list the boxes directly. To keep it short I use a small lambda that takes the box array and the base name and calls io.text with Indexed(name, i). Every field gets a stable name that way, with no repeated boilerplate.

The edge case is the one-channel models. frmPI32 limits its loop to channels() from the header. The PI2 format instead stores both channels regardless of the model, so I loop to kChannels unconditionally and note it in a comment. If I honoured the channel count here, files written by one-channel units would probably stop lining up.

For newDefaults I set each text box from a table of box/value pairs. The values are "0.10" for dropout, "-2100000000"/"2100000000" for min/max, "0.00" and "1.0000" for bias and gain, "10000" for full scale, the alarm set and hysteresis values, and "2" for txtEL with "1" for the other limit fields. The combos get indexes 1, 1, 3 and 1. txtTM becomes "5.0", "0.1", "0.1". The model name is unused here, unlike in frmSG2, and the function returns true as the other pages do. Adding the RecordStream.h include is the only other change in this file. The class declaration probably still needs the two overrides declared in its header, which I need to confirm.

A test should write a page with distinct values per channel into a RecordStream and read it back into a fresh page. Every box, combo and the three txtTM entries should round-trip. The test should also check the record count: four records per channel plus one. It should pin that a one-channel model still writes both channels. Finally, after newDefaults, it should spot-check a few fields such as txtMin, CmbPositionCntMode and txtTM[0].